A test in another file is being dropped, so one behaviour loses its coverage. Discovery without a proxy, which goes to the directory without a session, takes null input texts as empty ones. The proxy test exercises a null proxy only with real server, user, password and DAG values, so null arguments go unchecked. The proxy test for this path should cover null texts and check the logged line for them. Otherwise a crash or a changed log format would pass unnoticed.

Today WithoutAProxyDiscoveryGoesToTheDirectoryWithoutASession loops over a null and an empty proxy and both answer shapes. It always calls Discover with "dc01", "admin" and "ENCPW". It expects the cleared answer, no sessions, and a single log line naming those values plus "; dagName=DAG01" for the member shape. The direct-discovery test in the other file also checked the case where every argument is null and the line reads "adServerName=; userName=; encryptedPassword=". That test is going away, so the null-text case needs a new home. This test already walks the no-proxy path, so it is the natural place.

Adding a separate proxy loop would duplicate this one. I would rather reuse the null-proxy iteration and pass nullptr for the server, user, password and DAG name there. The empty-proxy iteration keeps the real values. I assume the Discover helper accepts a DAG-name argument. That needs a check, along with how it forwards a null one. The expected line then branches on the proxy: the empty value list for null, the named values otherwise. For the member shape it ends in "; dagName=" followed by DAG01, or by nothing when the name is null. The single-element comparison can become a plain equality against a Texts vector, which reads more simply once the line is built up. I add a comment stating that null texts are taken as empty ones.